Calling back into the store (for example to journal an entry) from inside the callback of one of its own transactions, on the same thread, currently risks hanging instead of failing cleanly. Such a re-entrant call should be refused immediately with a clear French error message. The store must also stay usable afterwards.

The store serialises writes: `magasin().transaction<T>(...)` hands the callback an `Ecriture`, and other entry points like `journaliser` probably take the same lock or open their own transaction. If the callback calls `journaliser` on the same thread, that inner call waits on a lock its own thread already holds. With a non-recursive mutex that probably deadlocks. A recursive mutex would avoid the hang, but it would quietly nest writes and break the chaining guarantees the concurrency tests check. So I want to detect the re-entry and reject it. I plan a per-thread marker, probably thread_local, that is set for the duration of a transaction and cleared on every exit path, including errors and exceptions. Each store entry point checks the marker first. If it is set, the call returns the failure "Opération refusée : le magasin est déjà en cours de transaction sur ce fil." without touching the lock.

The test nests `journaliser` inside `transaction<Rien>` and passes the inner failure outward. It asserts three things: the outer result is not ok, the message matches the expected text exactly, and a later `journaliser` call succeeds. That last check proves the marker is reset and the lock released. Other threads must still be able to wait normally, which the existing multi-thread test already covers.